Two callers of the persistent image-feature cache (the cloud inference cache stage and the local similar-images run) each keep their own private copies of the helpers that convert file entries to path stamps and back. The cache should accept and return file entries directly, so that the conversion lives in one place and the copies cannot drift apart.

Right now LoadCachedImageFeatures only takes PathStampRecord candidates and returns PathStampRecord misses. RunCloudFeatureCacheStage and LoadCachedFeatures both hold identical anonymous-namespace ToStamps/ToEntries helpers. Each converts its canonical FileEntry list to stamps, calls the loader, and converts the miss stamps back. The conversion maps path, size, mtime (cast between uint64 and int64) and hashText/hash. Keeping it duplicated means a field change has to be made twice. I'll add an overload next to the stamp-based function. It builds the stamps, delegates, and rebuilds entries from the misses. I prefer this to a shared header of free helpers because callers never need the stamps themselves.

The overload has to respect a null misses pointer. In that case it passes nullptr down rather than a temporary vector. It returns false without touching misses when the inner call fails, and it clears misses before filling them. The header comment says a miss comes back as an entry without its content key. I should check that claim against what the stamp version actually fills in for hash. Both callers then drop their helpers and the anonymous namespace, and move the result into place. A test should check that entries round-trip with the same path, size and mtime, that the null misses case works, and that the failure path still reaches the callers' fallback.